The Normalize and Fingerprint test files each define their own identical helper. It runs a callable on a host-sized stack and turns a thrown exception into a string. The two copies can drift apart, and any future deep-recursion test would need a third. I want this helper in one place, shared by every test that needs it.

Both test files define a file-local template, onSmallStack. It calls test::runOnStack with test::kHostStackBytes and catches std::exception inside the thread. Catching there matters, because an exception escaping the thread would end the process instead of failing the test. The template returns "" on success, the exception message on failure, or "no thread: " plus the rc when the thread cannot be created. The name is a bit misleading, since the stack it uses is host-sized. A template can't live in a .cpp without awkward explicit instantiation, and the shared header already holds runOnStack as a template. So I'll move the body there under the name failureOnHostStack, which says what it returns.

That header then needs <exception> and <string> to stand on its own. Inside the namespace the call becomes plain runOnStack and kHostStackBytes. All three call sites switch to test::failureOnHostStack: one in the million-term Normalize test and two in the Fingerprint tests. Behaviour stays identical, and the existing tests asserting "" already pin it down.